Floor-plan table objects cannot be reached by screen readers or UI automation. They show up as plain frames with no useful name, and there is no way to press them. Each object should present itself as a button. Its name should combine the table's title and its number, and the name should follow a rename. Pressing it through accessibility should open the table, just as a tap does.

Right now a ttisch is a QFrame with labels inside it. Qt's default accessible interface for it probably reports a generic role, no meaningful name, and no press action, so assistive tools can't identify or activate a table. I'll install a QAccessible factory once, from the ttisch constructor, that wraps ttisch widgets in a QAccessibleWidget subclass with the Button role. Its only action is pressAction, and that action queues ttisch::activate. I queue it instead of calling it directly because opening a table may show a modal window, and blocking inside the accessibility request is a bad idea. For the name, setTitle will call setAccessibleName with the title, a space, and the table number, so both the initial build and a later rename refresh it.

The test builds the floor plan and queries the interface for table 3. It checks that the name is "Tisch 3 3" and the role is Button. It then triggers pressAction through actionInterface and asserts two things: the opener has not run synchronously, and it runs afterwards for table 3 (QTRY_COMPARE). Finally it renames the table through the prompter and nameClick and expects "Fenster 3", which confirms the name follows the title.